The test helper that builds the expected "Summarized orders by customer" page, OrdersByCustomerPage, is a long hand-typed HTML literal of about eighty lines. Most of it repeats the same table-cell markup with only the width, alignment, font size and text changing. This makes the expected output hard to read and easy to get wrong when the report's layout is touched. I want the helper much shorter, with its structure (headings, one data row, a total row over the same three columns) plain to see. It must still return exactly the same bytes, CR LF line endings included.

Right now OrdersByCustomerPage holds the whole page as one raw string and then walks through it, putting a "\r" in front of every "\n" so each line ends in CR LF. Almost every block in that string has the same shape: a td tag with a width percentage and an alignment, a newline, a font tag with a size and face Arial, a newline, the text, then a closing font straight after the text and a closing td on its own line. The three column tables (heading, value, total) repeat the widths 50, 20 and 30 and the alignments left, right, right three times over. The repetition is what makes the literal long and hard to check.

The page has to stay byte-for-byte the same, because it is the expected output of a report. It has quirks that a rebuild could easily "fix" by accident. A stray closing b tag follows "North office" and each value cell. The head element is never closed. The heading cells carry two spaces before bgcolor and one space before the closing angle bracket. The value row opens with its tr and first td on the same line. The total cells put an opening b right after the td and before the newline. The first two tables also end their tr differently from the value table, which closes tr and table on one line. I am not cleaning any of these up here. Whether the report itself should emit them is a separate question.

My plan is two small lambdas. The first, td, formats the opening td from a width, an alignment and an optional extra attribute string. The second, cell, wraps a given td in the font line and the closing tags. The page header, the business unit table and the title row stay as direct concatenations, since each appears once. The three columns go into a small local array of width, alignment, heading, value and total. Three loops then emit the heading row (with the grey bgcolor extra), the value row and the total row (with "<b>" appended to the td before the newline). I keep the CR insertion loop at the end as it is, so the line endings come out the same way as before.

I thought about a printf-style template or a stream, but plain string concatenation matches how the rest of the helper already works and keeps every literal fragment visible. Building the columns as data is also what lets the three rows share widths and alignments, which is the point of the exercise. One detail: the cell lambda's parameter is also named td, shadowing the outer lambda inside its body. Since cell captures nothing this is harmless, though a different name might read better.

The edge cases are all about whitespace and tag order. The newline after the td comes from cell, so the total cells' "<b>" must be appended to the td string rather than to the text. The extra attribute for the heading cells must include its leading two spaces and trailing space. The text passed for the title cells must end in "\n</b>" to keep the line break inside the bold tag. Nothing outside the helper should need to change, since its signature and return value are the same.

For testing, the existing report test that compares against this page is what pins the behaviour down. Before I drop the old literal, I want to check once that the new helper returns a string equal to it, so any difference in spacing or line breaks shows up straight away rather than as a confusing report mismatch.